Placing the sprites when the saver's form is created gets slow as the image count grows. Each new sprite's candidate position is checked against every sprite already placed, and that check repeats on every retry, so the startup cost rises roughly with the square of the count. With large NrImages settings this delays the first frame. Placement should stay as fast as possible at high counts while giving exactly the same accept/reject answers as today. That matters because the overlap rule and the randomness of positions must not change.

Today FormCreate clamps the settings, sizes sprites_ to the image count and calls PlaceSprite for each index. PlaceSprite draws a random position and velocity and then checks overlap. A candidate overlaps when width >= Distance to the corner of any sprite j below index. It retries until there is no overlap or attempts_left runs out. The inner loop also keeps going after it has already found an overlap. The whole thing is quadratic in the count, and the cost is multiplied by the retries.

Sprites placed earlier do not move while later ones are placed, so their corners can go into a spatial grid once and stay there. Each candidate then only looks at nearby cells. A grid is already used for touching pairs during motion, but that one is rebuilt from the whole sprite vector each time. Placement is incremental, so I want something that supports adding corners and querying a corner. That becomes a small PlacementGrid with Overlaps and Add, built over the area the corners come from: [0, placement_width_ - SpriteWidth()] by [0, placement_height_ - SpriteHeight()], both clamped at zero. The cell size is a little more than the sprite width plus one. PlaceSprite takes an optional grid pointer. Without one it falls back to the loop, which now stops at the first overlap. With one it asks the grid and always adds the final position, whether it was accepted or placed after the retries ran out. That matches the loop, which compares against every earlier sprite no matter how it was placed.

Edge cases the grid has to handle are a width of 0, very wide pictures, corners outside the expected area, and a huge area with tiny sprites, where the grid should fall back to testing every corner. Rounding near cell boundaries also matters, so cells should be a little wider than the distance. A test should add random corners and check that Overlaps agrees with a brute-force width >= Distance check over several widths and areas. Other callers of PlaceSprite still need a look to confirm they are updated for the new parameter.